The access specifiers in this header (public, protected, private) sit flush at column zero inside BrowserChild, DocumentChild and FeedbackFrame. That does not match the indentation style we want for class bodies. They should be indented by two spaces so the header is consistent and the formatter stops flagging it, with no change in behaviour.

The three classes here, BrowserChild, DocumentChild and FeedbackFrame, put their public, protected and private labels at the left margin. Their members are indented four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. This is purely a whitespace matter. Member declarations, comments and the Q_OBJECT macro stay exactly where they are, so moc and the compiler see nothing different.

I'm only shifting the labels and not reformatting the whole file. A full reflow would mix unrelated changes into something meant to be trivially reviewable. The formatter configuration probably drives this offset, and that setting is worth a look so the style sticks. Other headers in the project likely carry the same flush-left labels and may need the same treatment for consistency. I should check rather than assume. No behavioural test applies. The checks are that the project still builds, moc still processes these classes, and a formatter dry run reports no further differences in this file.